Several test files each write their own throwaway fake of the shell service. Each one records calls in its own way and must install itself and then remember to uninstall. If a test stops early, the global shell service can be left pointing at a stack object that no longer exists, and later tests then use it. I want one shared recording shell for tests. It should capture opened folders, shown files and executed files, let a test set the exit code, and remove itself when it goes out of scope.

Right now the shell-service test declares a local `Fake : IShellService` that writes every call into a single `last` string, with "file:" or "exec:" prefixes for shown and executed files but none for opened folders. It installs that fake with `SetShellService(&fake)` and resets it with `SetShellService(nullptr)` by hand. The shell-helper and main-form tests each have their own version: one keeps a `shown` string, the other keeps an `opened` vector. That is three copies of the same boilerplate. Each copy also depends on reaching the reset line. An early return or a thrown exception skips the reset and leaves a dangling global. I want a single `test::RecordingShell` that installs itself on construction and steps aside on destruction. It keeps `opened`, `shown` and `executed` as vectors, so order and repeated calls are visible, and it has a settable `exitCode`.

For this test I put the recorder in an inner block, so its destructor runs before the final check. Before the block closes I store its address as a plain `IShellService*`. That pointer is only compared afterwards, never dereferenced, to confirm `ShellService()` no longer returns it. Whether destruction restores the default service or the previously installed one still needs a look. The inner variable named `shell` hides the outer `TDesktopShellService shell`, which is harmless inside the block. The assertions should fix the following: the recorder is active as soon as it is constructed, `ShellExecuteAndWait` returns the configured exit code of 3, the opened folder and the executed file are each recorded exactly once, and the recorder is gone after its scope ends.